The message writer has two gaps. If the system refuses it a second thread, constructing it throws and the whole scan fails, though the messages could simply be tested and written on the scanning thread. And when a handler asks to stop, or messages are dropped after that, nothing reports how many carved messages went unwritten. The scan should go on with a single thread when it must, and afterwards it should be able to say how many messages it dropped. Otherwise the user's count of results is quietly incomplete.

Right now the constructor starts the writer thread without a try. If std::thread throws std::system_error, the exception leaves the constructor. Submit always takes the mutex, waits on the byte limit and queues. On a handler's false, Run sets dropping_ and clears the queue. Submit returns silently once dropping_ is set. Neither path keeps a record of what was dropped. The TCarvedMessage struct also sits in this header, but the scan is being split into separate pieces, so it moves to its own CarvedMessage.h, and this header drops its string include.

I plan to catch std::system_error around the thread start and treat a thread that is not joinable as meaning "handle inline". Submit then calls the handler directly on the caller's thread. No lock is needed, because in that mode only the caller touches dropping_ and dropped_. Dropping still works: once the handler returns false, later submits only count. The try/catch around the handler moves out of Run into a shared HandleOne, so both modes treat a throwing handler the same way, losing that one message and carrying on. Dropped() reads dropped_ under the mutex, which therefore becomes mutable. Its count is the queued messages cleared at the moment of the stop plus every later submit turned away. The message whose handler returned false is not counted. It was handled. The header comments need updating: Handle is no longer always called on the writer thread.

Tests should cover three things. With a handler that returns false on message k, Dropped() after Finish should equal the submitted count minus k. That should hold both threaded and inline. In inline mode every message should be handled in order on the calling thread. A throwing handler should not stop later messages. I'll also assert that queuedBytes_ is at least the size being subtracted from it, since an unsigned count cannot go negative.